After the wx event table in the exercise dialog sources, the code that follows is indented wrongly. The `namespace { ... }` block and everything inside it, such as the `kTraits` definition, sits one level deep as though it belonged inside the event table macros. It is hard to read and looks unlike the rest of the code. In the vocabulary dialog it even produced odd spacing like `chapterHdr * hdr`. The file should be formatted normally. Only the event table should keep its hand-indented layout, and behaviour must stay exactly the same.

Right now a `// clang-format off` comment sits before `wxBEGIN_EVENT_TABLE`, and a `// clang-format on` comment sits after `wxEND_EVENT_TABLE()`. The "on" marker is itself indented four spaces. So are the anonymous namespace, the `kTraits` initializer and the closing brace lines that follow it. This looks like clang-format read the macro pair as an unterminated construct. Once formatting switched back on it carried that extra indentation into the following code. In the `ThaiVocabulary` file the same effect shows up as `FreeItems(chapterHdr * hdr)`. The formatter seems to misparse the pointer declaration as a multiplication.

I want to drop the off/on markers and write the namespace blocks at column zero with the usual four-space body indentation. The entries inside the event tables keep their current hand-written layout. That layout probably depends on the formatter understanding the wx macros, through a setting such as MacroBlockBegin/MacroBlockEnd in the project's style file, which still needs a look. If that setting isn't there, the next format run would either flatten the table or bring back the stray indentation. In that case the style file has to change along with these sources. Keeping the off/on pair and only fixing indentation by hand is the weaker choice, because the formatter would redo the damage on the next run. I also do not have to move the "on" comment back to column zero, since it goes away.

The change is purely whitespace and comments. Every `PresenterTraits` field stays the same: the step enum, the IDs, `wxID_NONE` where a control is missing, the help text and the missing-file message. `FreeItems` logic is untouched. The same pattern appears in the listening, reading, recognition and vocabulary sources, and probably in other dialogs too, so I should grep for `clang-format on`. No behavioural test applies. The real check is that a clang-format dry run leaves these files unchanged and that the build still succeeds.